The window loader is tied to this one program. It only knows the main window's form, and it only knows the five handlers that window needs. Loading any other window, or a window with different events, means editing the runtime. That includes a test window.

The loader should take the forms and the event-to-handler bindings from the application. It should build whatever window it is given. It should keep its current fatal errors for an unusable form and an unknown window id. That lets the runtime serve more than one application and be tested with forms of its own.

Today the header offers LoadStartWindow(windowId, FormHandlers). It looks the id up in ProgramForms(), and each unit template carries bindings that name a HandlerSlot. ResolveHandler maps each slot to one of the fixed members of FormHandlers: window created, always-on-top, files dropped, batch convert, single convert. So MainFormTemplate, the slot enum and the handler struct all live in the runtime. Any new window or event forces a change to the runtime's own types.

I'll move the bindings out of the templates. The other route the code suggests is to keep slots and just grow the enum. I'm not taking it, because that still leaves the runtime knowing each application's events. Instead, an EventBinding names its source as a ControlRef and carries the function pointer directly, as withoutArgument or withText. LoadStartWindow takes the FormList to search plus an EventBindings table. LoadFormWindow takes the bindings too. The LoadedWindow constructor keeps only the bindings whose source matches its own window id and control id, so one table can serve several windows. The bindings are copied, but the forms still have to outlive the program.

IsFormTemplateUsable now also checks that every binding for this window names one of its units. Such a bad form still triggers the existing fatal message. The main form and its handler struct move into the application, with a LoadMainForm wrapper, and the test driver switches to that. The tests should cover three cases. A lone window with a binding to a control it lacks must fail to load. An unknown window id must still be fatal. Handlers in the table must still fire on the main window.